Saving a file into a folder whose path is close to the system's length limit fails even when the file's own full path fits. When no save there can work, the error blames the file's short name. Such saves should succeed where the final path fits, and otherwise the error should say the folder's path is too long.

The save first writes under a temporary name beside the target: a dot, the stem, a dot, the tag, a dot and a random base36 word. MFileCreateBeside only trims the stem to kMaxTempStem and never looks at the folder's length. So deep in a long folder the temporary path goes past PATH_MAX and fails with ENAMETOOLONG, though the real name would fit. I plan to cut the stem to whatever room the folder, three dots, the tag and up to 13 random characters leave. I keep at least one byte, back off UTF-8 continuation bytes, and use "_" if the cut would empty the stem, since the writer's files are known by it. The tag has to be computed before the stem is trimmed for this.

In whyNotMade, refusedNameText reads ENAMETOOLONG as the name being too long. When the last component fits within NAME_MAX, the name is not at fault. If the whole path is under PATH_MAX, I say the folder's path is too long to save safely and mention the longer temporary name. Otherwise I say the path exceeds the limit of PATH_MAX - 1 bytes. The test builds a 3870-byte folder and checks that a 200-byte name saves twice and leaves only that file behind. It then checks that a folder near 4070 bytes refuses "a.jpg" with the folder-path message and leaves nothing behind.